In the tasks list of the progress window, the last column (the status) stretches across all spare width. Meanwhile the task's text is stuck at a fixed width and gets cut off. The task text should take the spare room, and the status column should stay only as wide as its words.

At present, lstTasks relies on the header's stretch-last-section behaviour. Column 3, the status, gets every spare pixel. Column 2, which holds the task's text, is pinned to 200 pixels, so longer descriptions are truncated while the status sits in a wide, mostly empty column. Column 0 gets 130 pixels and column 1 gets 120.

I will turn off stretch-last-section and give column 2 the Stretch resize mode. Column 3 gets ResizeToContents so it fits its longest status word. Once column 2 stretches, a fixed width on it would do nothing, so I drop it. I narrow column 0 to 110 and leave column 1 at 120. These section modes only make sense if the model has at least four columns, which is probably the case because column 3 is the stretched last one today. That is still worth checking in Rows. A test should resize the view and confirm that only column 2 changes width, and that column 3 tracks the width of its contents.